Find in page (Ctrl+F, the Search command) opens a separate floating "查找" window. That window often sits on top of the page, so it covers the very match it has just highlighted. Escape also does nothing to dismiss it.

Find should instead appear beside the page: a bar directly under the page's content that never overlaps it. It should keep its last search text between uses and take focus when opened. Escape or a close button should hide it and end the highlighting. A page that cannot host a bar should still get a window, and Escape should close that window too.

Right now ShowFindWindow always builds an OwnedWindow titled "查找" through NewOwnedWindow and puts a column into it. The column holds an entry, a case-sensitivity check, Previous/Next buttons and a status label. It takes the window's Token as the "shown" lifetime for the search callbacks, and a signal_hide handler calls Engine->FindFinish when the window goes away. Nothing handles Escape. The window's position is up to the window manager, so it can land over the match that FindNext just scrolled into view. I can't fix that by placing the window, because a window can't be positioned reliably on every desktop.

The better home is inside the page's own layout. If Control.Widget()'s parent is a Gtk::Box, I can insert a horizontal bar right after the browser widget, so it sits below the page and can't overlap it. If the parent isn't a Box, I keep the window path as the fallback.

To avoid writing the controls twice, I'll move their construction into an anonymous-namespace helper. It appends entry, buttons, case check and status into any box, takes the "shown" token as a weak_ptr, and returns the entry so the caller can focus it. In the bar the entry should hexpand, and the order reads better as entry, buttons, check, status on one row. For the bar, the shown token can simply be the control's own LifeToken, because the bar lives and dies with its page.

Repeated Ctrl+F must not stack bars. I'll mark the bar with the widget name "find-bar" and scan the page box's children for it. If it exists, I make it visible again and focus its first child, the entry, so the last text is kept. Hiding it, from a "关闭" button or from Escape, calls set_visible(false) and then FindFinish if the control is still alive.

Escape is a small helper that adds a local-scope ShortcutController with a KeyvalTrigger on GDK_KEY_Escape and a CallbackAction. I attach it to the bar, and in the fallback to the window, where it calls close(). The window's existing hide handler already calls FindFinish, so FindFinish shouldn't fire twice. On the bar, the only FindFinish is inside the hide lambda.

The tests need updating. The CommandKeys Ctrl+F test currently counts visible toplevels titled "查找" and closes them. It should instead look for a visible "find-bar" child of the tab. A main-window test should run Ac_Search and find the bar among the page's children. Once it has a height, it should compute bounds and check that the bar's top is at or below the bottom of the browser widget. It should then focus the window, wait for focus inside the bar, and press a real Escape. The test passes if the bar becomes invisible and FindFinish was called exactly once. That test probably needs the real-input support header. One thing still worth checking is whether the page box gives the browser widget vexpand, so the bar keeps its natural height.